The C++ sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write a guard such as "if (x) return;" on one line, while others put the body on the next line. Tiny functions are sometimes spread over three lines, long declarations wrap at different widths, and includes are not always in sorted order. This makes reviews noisy and diffs harder to read. I want every source file, including the picture and button widgets, brought to one consistent style, with no change in behaviour.

In this widgets file the code already keeps braces on the signature line, but it mixes layouts elsewhere. The PictureBox timer lambda, SetAnimation, PictureBox::paintEvent and PictureButton::paintEvent all put an if and its body on one line, for example "if (shown.isNull()) return;". Meanwhile the one-argument SetPictureBytes wrapper and the PictureButton constructor each take three lines for a single statement. The neighbouring files drift in other ways. Some open function braces on a new line. Some wrap declarations such as FetchPage and FetchPictures narrower than the rest. One test file lists the TrayUpdateCheck include before one that sorts earlier, and the same file packs several test cases onto each line.

I am settling on one set of rules and applying them across the whole tree, not fixing files by hand. An if body always goes on its own line, and those ifs stay braceless. A function whose whole body fits within the line width collapses onto the signature line, which is why SetPictureBytes(const Bytes&) and the PictureButton constructor become one-liners. Opening braces stay on the same line. Long parameter lists fill the line before wrapping. Includes are sorted. Braced initialiser lists with a trailing comma get one element per line. I considered adding braces to every if as well, but that changes more than the layout and would make the reformat harder to review. So this pass only moves whitespace, line breaks and include order.

The edge cases are about keeping the meaning intact. The early return in the animation timer has to stay inside the lambda. The conditional size.scale call in paintEvent must still guard only that one statement. The ternary that picks between picture_ and the current frame stays as it is. Reordering includes is the one step that could change anything real, because a header that silently depends on an earlier include could stop compiling. So the test file with the moved TrayUpdateCheck include needs a build to confirm it still works.

Nothing is added or removed, so the existing widget, image list, base64, update check and shell tests should pass without edits. Their passing is the real check that nothing changed. What I would like to pin down next is that running the formatter over the tree leaves it untouched, so the style cannot drift again.